The station has no persistent options besides the fixed Settings row. Options such as a caller address allow-list, along with a flag, need to be saved and loaded through the SQLite storage as well. They should also be carried in full content export and import. Rows written by a newer version must be kept. An unreadable stored allow-list must fail the load instead of silently letting every caller through.

SqliteStorage today loads and saves only settings, trackers and history. loadContent reads the Settings row, then the trackers and history. replaceContent rewrites Settings and the Trackers rows. The storage interface now has loadOptions and saveOptions, so SqliteStorage has to implement them. I keep the same shape as loadSettings and saveSettings: delegate to SettingsStore, which already owns the database file, the error reporting and the create-when-missing behaviour, instead of opening the database here. For whole-content transfers I add the options in the same transaction. In loadContent, ReadOptionRows runs after the settings and before the trackers, gated on read like the other steps. In replaceContent, WriteOptionRows runs before ReplaceTrackerRows, and its failure returns early so the whole transaction aborts.

There are edge cases. A database from before the Options table has to yield the defaults, which ReadOptionRows handles by checking sqlite_master. WriteOptionRows migrates the schema first and leaves rows with unknown names alone. A bad allow-list value has to make loadContent fail, not just loadOptions. The test should cover a round trip, a foreign row surviving a save, and an invalid address that is named in an Invalid status and leaves the caller's options unchanged.